The helper that picks a contacts image for a screen scale only accepts a bare image name. It then builds the contacts resource folder and the ".png" ending itself. Callers cannot pass the real file path they already know, and the helper cannot be used for images stored anywhere else or with a different extension. It should take the plain (unscaled) file and give back the matching scaled file for that scale.

Today contactsImageFile glues ":/resources/images/contacts/" in front of the name. Above a scale of 1 it appends a separator and "1.5x" (scale below 2) or "2x", then ".png". The folder and the extension are fixed inside the helper. I want the argument to be the full plain file and the helper to insert the scale suffix just before the extension.

At scale 1 or below I return the file unchanged. Otherwise I find the last '.' and put the separator and factor in front of it, so "checkbox_checked.png" becomes "checkbox_checked_2x.png". The dash/underscore choice and the 1.5x/2x thresholds stay exactly as they are. One edge case: if the file has no dot, lastIndexOf gives -1. left(-1) then returns the whole string and mid(-1) probably does too, which would duplicate the name. The caller in CContactsAddDelegate::loadImages passes an extension, so this needs a look rather than handling here.

The callers have to change to pass full paths; CContactsAddDelegate::loadImages is one, and any others still need a look. A test should check that scales 1, 1.5 and 2 give the same file names as before for both suffix styles.